The `info` command of stitchara-cli should answer from the picture's header alone. It should not need to decode every pixel first. A file whose pixel data is cut short should still report its type, size, resolution and depth. So should a picture far too large for the `--memory-limit` given, with nowhere to put swap files. Anyone who wants the pixels verified should be able to ask with `--check`. That should print the same line and then report the damage, such as truncation, with a non-zero exit status.

As far as I can tell, `info` opens the picture the same way the other commands do, which probably means decoding it completely before printing the `type=… width=… height=… xdpi=… ydpi=… bits=…` line. That ties a header question to the cost and the failures of the pixel data. A BMP cut in half then fails as truncated, even though its header is intact. A 30000 by 30000 PPM needs gigabytes, which a 4096-byte memory budget and an unusable TMPDIR cannot provide. Neither failure says anything about what the header declares.

I will make `info` read only the header by default. I will keep the full read behind `--check`, rather than trying to make the full decode tolerant of damage. A tolerant decode would hide real truncation, and it would still cost the memory. With `--check`, the header line is written first and the pixel read follows. A failure there is reported on stderr with the `stitchara-cli: cannot read` prefix and the loader's reason, and the exit status is 1. The format loaders probably need a header-only entry point. Whether each one can stop after its header still needs a look.

The test should pin down four cases. An intact 61×40 BMP gives that line under `--check`, and `--check` exits 0. The half-length copy gives that same line and exit 0 without `--check`. With `--check` it gives the line, exit 1, and an error mentioning "truncated". The huge PPM, with only 300 bytes of pixels, a 4096-byte limit and TMPDIR pointing at a missing directory, reports width and height 30000 at the default 96 dpi. The same PPM fails with status 1 under `--check`.